When a session's policy forbids file transfer, the host's file-stream records still reach the page. These are file-operation answers, upload acknowledgements, download chunks and pressure signals. Only the clipboard is held back today. The viewer should stop those records at the session's event sink when file transfer is not allowed, just as it stops host clipboard data. A dropped record should leave a debug line that says why it was dropped and what kind of record it was. Everything else from the host should still go through.

Right now SessionEventSink takes one bool, clipboard_allowed, which defaults to true. When it is false, on_event drops ClipboardText, ClipboardImage and ClipboardFiles with a debug line, and it dispatches everything else. File transfer is decided per session through SessionPolicyGate, but the gate is read only by the session's clipboard watcher and by the commands that route the page's traffic to the host. Nothing stops the host's FileOpResponse, UploadAck, DownloadChunk or Pressure events on the way in, so a host can still push file records into a page whose policy forbids file transfer.

I could add a second bool beside the first, but the policy now also covers blackout and input blocking, and PolicyAllowances groups all four flags in one struct with every flag defaulting to true. So the sink takes a PolicyAllowances (default {}, which allows everything) and keeps it as allowed_. The sink header pulls in session_services.h for that struct. I also move the drop decision into a small helper that returns the reason or nothing. That keeps on_event to a single log-and-return path, and the debug line gains a "kind" field from variant_name. Callers that built the sink with a bool have to switch to passing the allowances, probably from allowances_of on the resolved policy. I still need to check those construction sites.

The tests should cover both sides of each flag. With file_transfer false, each of the four file events reaches nothing, and with it true they are emitted. With only the clipboard forbidden, HostLocked and Pressure still go through, which shows that one forbidden flag does not hold back the other kind. The old free functions clipboard_allowed and file_transfer_allowed are gone, so their assertions move to allowances_of.